Two gaps in the program. First, `life --help` and `life --version` do not answer. The program starts full screen, opens the display and runs the world, so there is no quick way to see the arguments, the keys or where the world is saved. Both should print their text to stdout and exit without touching the display or the world.

Second, on X11 the full-screen window moves the mouse pointer to the centre and leaves it there after the program quits. When the run ends by a key, a click or a signal, the pointer should go back where the user had it. When the user ended the run by moving the mouse, it should stay where they moved it.

Right now main guards the standard streams and then goes straight to screen_saver_configure, the display and the world. No argument stops that path early. The first stop on my side is placed right after fs_guard_standard_streams and before anything else opens. I call info_requested and print usage_text or version_text with fputs. The exit code follows whether fflush succeeds and ferror stays clear: exit_saved on success, exit_not_saved otherwise. That way a closed or full stdout does not pass as success. The parsing sits next to the screen-saver argument code, where is_option already lives, and it skips the value of --window-id so an ID can never count as --help. Unknown arguments such as -help or /? still run the program, as the other arguments do today.

For the pointer, the cause is that opening our own screen on X11 moves it, and nothing restores it. I call pointer_remember only when own_screen is true, just before install_keyboard and the screen setup that moves it. A preview or a root window has no own screen and is left alone. The restore has to happen on every return after that point, not only the normal one. There are three early exit_saved returns: dismissed during start-up, after the place notice, and after loading. Each of them gets the same small lambda. It puts the pointer back only when own_screen is set and pointer_moved_by_user is false, because a user who ended the run by moving the mouse expects it to stay where they left it.

Ordering at the end matters. On Windows, process_end may not return, so the restore must come before it. Moving the pointer back would also reach mouse_callback and could look like user input, so I clear mouse_callback before put_pointer_back rather than after process_end, where it is cleared today. The restore itself depends on the new pointer_put_back. The pointer_put_back comment says this happens once the screen is closed, but here it runs before present_close. The X11 path goes through a connection of its own, so that probably still works, but it is worth checking.

The unit tests should cover -h, --help and --version. They should check that the first request given wins, that a --window-id value is skipped, and that near-misses return none. The usage text should name every argument and the keys. The end-to-end tests should check three things: opening the screen moves the pointer; a key or a signal returns it to 130,470; and a mouse move leaves it at the spot it was moved to.